Several tests and benchmarks each carry their own do-nothing status-panel class and their own copy of a thread CPU-time helper. These copies drift and clutter the files. The tests should share one panel double and one timing helper. The indexed window benchmark should also pass the index path as an index, not as the download history.

This test file defines a local NoPanels subclass of StatusPanels whose setPanelText ignores everything, and it passes that class to ListingJob in slowIndexDoesNotHoldUpTheListing. The listing benchmark holds an identical NoPanels. Rather than keep copying it, I'll include a shared recordingpanels.h and use RecordingPanels there. It is probably a panel double that keeps the texts it receives, so that other tests can inspect them. This test never reads the panels, so recording them in place of discarding them should not change what it checks.

In the same pass, threadCpuSeconds is duplicated in several benchmarks. I'll move it next to childCpuSeconds in the bench helpers and have both call one getrusage wrapper. Then the local copies and their sys/resource.h includes can go. BenchWindow's second argument is historyPath, so the indexed benchmark is putting the index file in the history slot. I'll add an indexPath parameter and pass it on to the session. What still needs checking is that the listing test builds and still passes with the shared panels.